hueloft cannot show what is inside a PlayStation disc image. Users want a `disc-ls IMAGE` command that lists every file of a .cue, raw .bin/.img or .iso image with its path, first sector, size as the console reads it, and form. It should behave like the other commands: it complains when IMAGE is missing and has its own --help page.

The batch tests already check two things for every command. A usage error names the command's own help, as in "Run 'hueloft tim-scan --help'". Each command listed in CommandHelpShowsThatCommandAndItsOptionsOnly has a help page that shows only that command. The new disc-ls entry in BatchCommands, with RunDiscLs behind it, has to meet both. So I add "disc-ls" to that list of names. I also add a usage-error case: running disc-ls with no argument must print "hueloft: IMAGE is required" followed by the pointer to 'hueloft disc-ls --help'. That mirrors the tim-scan case with FILE, so the required-positional message should probably follow the same form, with IMAGE taken from the command's usage string.

The test loop also walks TransferCommands() against the full --help page. Disc-ls gets its own line in PrintBatchUsage, so it should show up on the overview. Whether it also needs to appear where TransferCommands is consulted still needs a look. These tests pin down the help and the error wording only. What disc-ls lists for real images, and tim-scan's new disc handling, need their own tests against sample images.